The player ignores the titles that a disc itself carries (CD-TEXT). An untitled disc therefore shows blank titles, or waits for an online lookup, even when the album and track names are already on the disc. The player should read them and use them.

The engine gets the disc's titles only through the `CdDevice` interface, which today exposes the table of contents, mode and position, but no text. So the device interface needs a way to report the disc's CD-TEXT, with a default of nullptr so existing devices keep working. In this file, `SimulatedDrive` is the test drive. I let `Insert` take an optional `DiscText` next to the TOC, defaulting to `std::nullopt` so current callers compile unchanged. I keep the text in a `text_` member and override `Text()`.

`Text()` should behave like `Toc()`. It returns nullptr when queries are set to fail, when nothing is loaded, or when no text was given. It must also not outlive the disc, so `Remove` clears `text_` along with `disc_`. While the door is open the disc is not loaded, so `Text()` returns nothing then too.

Tests should pin down several cases. An inserted disc with text exposes it. A disc without text yields nullptr. Removal drops the text. Failing queries hide it. On the engine side, a disc the database has no titles for takes the CD-TEXT titles, and the automatic lookup is not skipped because of them.